Opening a paragraph walk resets the whole word table every time, even when the previous walk's reset already left every record clear and nothing has touched the table since. That clearing is wasted work when walks run often. An opening walk should skip it in that case, still reset the boundary flags, and always clear when something was written.

Today OpenParagraphWalk calls ResetWalkedSentenceState, which clears records up to a bound, and in debug builds traps if any record past it is not clear. But if the walk before ended with its own reset, and no check has noted records or counted words since, the table is already clear. I plan to track this with a flag that both full resets set and NoteWordRecordsWritten clears. A new opening reset will take the short path only when that flag holds, gWordCount is 0, gRecordsWritten is 0 and gWithinCount is false. On that path it only resets the boundary flags and, in debug builds, traps if any record is not clear. In every other case it falls back to the full reset. I keep the existing reset unchanged so it stays correct where it is used now. I am relying on every other user of the table leaving it clear, and that still needs a look.

The test should seed a dirty record in two ways, noted by a check and with words counted, and also run a case with no record dirtied and nothing noted or counted. Set the sentence-end and dash flags in each case. After the opening reset, expect a word count of zero, both flags cleared, and every record clear.